The test helper that mounts small scratch file systems offers only tmpfs and ext2. Tests also need a file system that keeps no user attributes, so that code which cannot leave a mark on a file has something to run against. It should be possible to request such a mount the same way as the other kinds.

Today `Kind` has only Tmpfs and Ext2. Ext2 goes through `mountImage`. Anything else mounts tmpfs with "size=…,mode=0700", and on failure it sets a `why_` that names tmpfs. tmpfs keeps user attributes, so there is no mounted folder where marking a file fails. Code such as `journalBesideAnotherName`, which finds a journal beside another name when the file system keeps no mark, probably needs that case covered. ramfs fits: it has no user attributes. It also has no size limit, so a size option means nothing there and it never fills. The comment on the enum should say both things.

I am adding a Ramfs kind and picking the type and options from it. ramfs gets only "mode=0700". The tmpfs path keeps its size option. The failure message names the type it actually tried to mount. Tests using Ramfs must not expect a full disk. The thing to pin down is that an edit's journal is still found through another name on such a mount.